The outgoing send path calls straight into the replay recorder, and the packet builders are tied to the send path and to the core card type. That prevents the protocol and net layers from being built or tested on their own. I want those dependencies gone, while replay still records every frame the client sends.

Right now SendFrame takes NetLock and returns false when there is no connection, no frame or zero length. Otherwise it calls replay::OnFrameSent and then writes with bufferevent_write. The builders header declares SendPacket, and its source includes net/send.h, so building a frame pulls in the connection. The fix is to invert that dependency. I'll add a plain function-pointer observer, set through SetSendObserver and guarded by NetLock. This follows the DispatchFn and SetDispatchHook pattern already on the receive side, where I'm adding a frame observer too, so I'm not using std::function or a direct include. SendPacket moves into net/send.h, next to SendFrame. The builders move under wire and use wire::Card.

The observer keeps its old position, after the drop check and before the write. So frames dropped for lack of a connection are still not recorded. It runs under the recursive NetLock, so it can call back into net. Setting nullptr turns it off. The shell now has to install the recorder itself at start-up. Every SendPacket caller must include net/send.h, and code still building frames from core::Card needs a look.

Tests should check that:
- the observer sees the exact bytes before the write;
- it is not called when there is no connection;
- passing nullptr clears it;
- SendPacket forwards the frame's data and size unchanged.